Some local variables in the database access code use camelCase, for example joinedSize and upTo in load_unique. The rest of the project names locals in snake_case. Rename these to match the project style so the code reads consistently and style checks stop flagging them. Behaviour, messages and allocation sizes must stay exactly as they are.

In load_unique, the length of the joined field string sits in joinedSize. That length is the field length plus 6 bytes for each join found by count_joins, plus 1. The value is passed to calloc and is also printed in the allocation-failure message. The loop that splices the quoted separator in after each "||" uses upTo for how many bytes to copy and advance past. Both names break the snake_case convention the project uses for locals. I'll rename them to joined_size and up_to. This is a pure rename: the arithmetic, the memcpy lengths, the stderr text and the nullptr return with n set to -1 all stay as they are.

The same sweep covers other modules. Names like tableName, requestLen, replyLen, preparedStatements, clearArea and preparedName probably get the same treatment, along with the header comments that mention parameter names. Public names such as getTableName and DataToString keep their spelling, because callers depend on them. No new test is needed. The existing load_unique tests should still pass unchanged, and that confirms the joined string and the error path are untouched.